The test that checks a failed wait halts the sayings panel at once only fails the 40th wait, which falls in the middle of one saying. Stops at other points in the sequence go unchecked. These are the wait before the first tip, the waits after tips, and the waits at a saying's start and end. A stop at any of them should leave the canvas untouched and end the writing.

At present AFailedWaitStopsTheWritingAtOnce builds one DrawingPanel at 916 by 691 and hands writeSayings a wait callback that returns true until the 40th call. It then returns false after copying the canvas. The test expects writeSayings to return false, the callback to have run exactly 40 times, and the canvas to equal the copy. That covers only a stop inside a saying. A writer can go on drawing after a refused wait at a boundary: before the first tip, between tips, at the move from tips to sayings, or right after a saying ends. The single case would miss that.

I plan to loop over several failing positions: 1, 2, 6, 7, 40 and 41. A comment will note what each stands for: before tip 1, after tips 1 and 5, before saying 1's first character, within it, and after it. Those meanings depend on how writeSayings counts its waits, so I need to check them against the real sequence. Each pass gets a fresh panel so no canvas state carries over, and a SCOPED_TRACE with the index makes any failure show which stop broke. The assertions stay the same: a false return, the exact wait count, and a canvas equal to its state at the refusal.